The stored message text is limited to 64,000 bytes, but the limit is meant to be 64,000 characters. Because of this, a message written in a script whose characters take several UTF-8 bytes gets cut at a fraction of the allowed length. The length rule for assembled message texts should count characters: lines that would reach 64,000 characters are trimmed to 63,998 characters plus a final CR LF. It must still never split a UTF-8 character.

Today limitMessageText walks the text line by line using byte offsets. It compares lineStart plus the line's byte length plus 2 against MaxMessageText. When that reaches the limit, it either drops the line (if lineStart is past CutMessageText) or keeps the bytes that fit under CutMessageText, trimmed by utf8CutLength so no character is split. Every quantity is a byte count, so a Cyrillic or CJK text is cut far too early. I keep the same line walk but keep a running character count, charsBefore, next to the byte offset lineStart. The line's length becomes utf8CharCount of the line view, and the partial cut takes utf8PrefixBytes(line, CutMessageText - charsBefore), which stops on a character boundary. The early return still compares text.size() against MaxMessageText. That stays correct, because a text with fewer bytes than the limit has fewer characters too. I also add a comment saying the text may take up to four times as many bytes.

Other places need the same change. The header comments and constants should say characters, and the store should cut with utf8PrefixBytes against MessageTextChars. Tests should measure with utf8CharCount. I'd also test a long multibyte text that is kept whole below 64,000 characters and is cut at 63,998 characters plus CR LF above it.